When a save run downloads into a folder that already holds files the user put there (not files this program wrote), the run should not quietly overwrite them. Today there is no pause or question, and the user's own copies can be lost. The wanted behaviour is that such files are held back, the rest of the run is written normally, and the user is asked once, for all of them, whether to replace them. On "no" the user's files stay and are listed as not obtained. On "yes" they are replaced.

Today DownloadEngine::Tree builds a SaveTree with only the folder key, and a file fetched for a path that already exists is written through that tree. Nothing separates files the program wrote earlier, which it tracks in its manifest, from files the user placed there. So a user's index.html or picture can be replaced without warning. I want the tree to hold back writes that would replace a file it did not write. I'll build trees with a second flag to turn that on. The engine then gathers what is held across all trees through HeldUserFiles and settles it with ResolveHeldUserFiles(bool). The choice is per run and not per file, because one question per run is what the window can reasonably ask. Asking inside the download loop would block the driver mid-run.

When the answer is no, each held file gets a line in the not-found list (by file name) and in the can't-obtain list, with a reason saying the existing file was kept. When the answer is yes, the tree writes them and reports a count. In both cases finishTrees runs again so created folders stay current. The window's afterRun asks the question before updating its labels. It shows at most 20 paths, relative to the save folder where possible, and a count of the rest. Since write failures now get a reason summary, the window also shows e.Message on success. I'm routing the failure count through countWriteFailure so the reasons are kept.

The test writes two user files, index.html and ok.png, into the save root and runs against a site that also serves new.png. It then checks three things for both answers and one more on no. The held list is exactly those two paths, and both are untouched before the answer, while new.png is written. The resolve call returns 2 for yes and 0 for no, and the held list is empty afterwards. The contents of ok.png and index.html match the answer. On no, ok.png appears among the not-obtained names.